Right-clicking a result in the converter grid offers only one copy, which takes the text exactly as shown: rounded to the chosen digits and with thousands separators. A user who needs the full-precision value, a plain number to paste into another program, or all the results at once has to retype them. The grid also never reveals the digits that rounding hides. And when the value box reaches its length limit, further typing or pasting is dropped with no explanation. The window should offer these other copies, show the exact value when hovering a rounded result, and tell the user when input exceeds the limit.

Today the grid's popup menu holds a single item, PM_Copy, whose handler puts the cell text from CellText into the hidden EditClipboard, selects it and copies. An empty cell selects nothing, so the clipboard is left alone. EditValue gets a bare setMaxLength(32767), which silently refuses anything past that point. I am adding three actions to PopupMenu1: PM_CopyExact, PM_CopyPlain and PM_CopyTable. Their handlers should share one CopyToClipboard helper so that the empty-text rule applies to all of them. The old PM_CopyClick body moves into that helper rather than being copied four times. The new actions also join the component list at the end of CreateComponents, so the language files can set their captions.

For the value box I keep the same 32767 limit but give it a name, ValueLengthLimit, and install it through TInputLengthLimit. I connect EditValue's inputRejected signal to a handler that reports the limit using a language text, valueTooLongText_, whose "%1" takes the number. The limit helper probably still enforces a max length, which is what makes QLineEdit emit inputRejected, but I need to check that. The shipped-language test must then require ValueTooLong to contain "%1" and add the three new captions to TextTargets. Every language file needs those lines.

For the tooltip, the grid viewport's event filter handles QEvent::ToolTip in ShowExactValueTip. It should show the tip only where the displayed value drops digits and hide it otherwise. The tests should pin this down. With 1234.56789 and 2 digits, Exact on the kilometer row copies 1.23456789, Plain copies 1.23, and plain Copy of the millimeter row keeps 1,234,567.89. Table copies every row as shown, tab-separated with one line per row, including a trailing empty row. An empty cell leaves the clipboard untouched. The tip appears on row 1, is hidden on row 2, and is hidden again once the digits are raised to 8.